Read-only mode for settings is currently a flag on each settings object, so code that wants "no writes to settings right now" has to reach every store and flip it, then remember to flip it back. I want read-only mode that applies to all stores for the duration of a block, that nests, and whose previous state comes back when the block ends.

Right now TNZRegIniFile::modify bails out with false when the instance's m_readOnly is set, which callers toggle through SetReadOnly. That is the only gate on writes, deletes and section erasure, and reads never consult it. The weakness is that the state lives per object and has no lifetime, so a caller cannot reliably suppress writes across a region and restore whatever was there before. I will mirror what SettingsInstallation already does for installedSettings: a file-scope bool, and a small RAII guard that saves the current value in m_previous, sets the new one, and puts the old one back in its destructor. A static Active() exposes the state, and modify checks that instead of m_readOnly. The member and SetReadOnly probably go away, and any remaining callers still need a look.

The guard takes the desired state, so a nested scope with false must re-enable writes, and leaving it must restore read-only rather than defaulting to writable. The existing read-only test should switch to the guard and pin exactly that. Writing, deleting and erasing must fail with the file bytes unchanged, and reads must still work. An inner writable scope must let a write succeed, and once it closes the next write must fail again.